The edge threshold default of 0.3 is written out separately in the CLI help text, in the default of the cut options, and in the study code's fallback when no thresholds are given. These can drift apart. The default should live in one place, so the help text always reports the value actually used.

Today the `--threshold` help string hardcodes "(default 0.3)". `CutOptions::threshold` is initialised to 0.3 on its own. The study code has a local `thresholds_of` that falls back to `{0.3}` when `spec.thresholds` is empty. Changing one of these leaves the others silently wrong, and the help text would mislead users. I'll define a single `default_threshold` next to `CutOptions` and use it in all three places. I'll also move `thresholds_of` out of the anonymous helper area and declare it in the study header so the fallback has one public home. In the CLI, the help string is built by concatenating `number_text(default_threshold)`, which means including the text header here. Formatting through `number_text` and not `std::to_string` avoids "0.300000".

A test should check that the `--threshold` help still reads "(default 0.3)". It should also check that a study with no thresholds measures at `default_threshold`. I still need to confirm that `number_text` renders 0.3 without trailing digits.